When a project registers thousands of source files, the namespace's index of files by absolute path costs too much. Each file gets a hash-map node, a key string holding its full path, and a vector of matching records. On top of that, the table rehashes again and again while files are added one at a time. Loading a large project should cost little memory per file and little time, and the index should grow only once when the caller already knows how many files are coming. Lookup results have to stay the same: matching on the absolute path, the library filter, and creation order among records that share a path.

Today HDB_NAMESPACE keeps `m_files_by_path`, an unordered_map from the absolute path string to a vector of HDB_SOURCE_FILE pointers. `index_file` resolves the path through `full_path`, which reads the working directory when the path is relative. It then pushes the record onto that path's vector. `refresh_file_index` clears the map and reindexes every file when the cwd has changed since indexing, and `files_at` returns the vector or null. For thousands of files that means one map node, one heap-allocated key and one vector per file, plus repeated rehashing as the map grows.

I'll flatten the index. All absolute paths are appended to one string, `m_full_paths`. Each record gets a small key holding the offset and size of its path in that string, plus `next`, the next record at the same path. An open-addressed `m_slots` table of uint32 record numbers holds the first record of each path, and `NO_RECORD` marks an empty slot. The table is a power of two in size, starts at 64, and is kept at most half full. `slot_of` probes linearly and compares the stored text through `key_text`. I chose this over keeping the map and just reserving it, because reserving still leaves the per-file node, key and vector.

The edge cases matter. Records that share a path must keep creation order, so a new one is linked at the tail of the chain, not the head. `grow_slots` puts only the first record of each path back into the new table, since the chain already carries the rest. On a cwd change, refresh clears the text and keys, fills the slots with `NO_RECORD`, and reindexes in record order. `first_at` must cope with an empty slot table before any file exists. Index arguments become record numbers instead of pointers, so `index_file` takes a size_t. Lookups by library then walk the chain from `first_at` in a new `of_library` helper. I'm adding `reserve_source_files` so the CLI project can reserve files, keys and slots up front from the number of files it was given.

Tests should pin down several things. A lookup should find a path that was written relative, and should find it again after the cwd changes. Duplicate paths should come back in creation order, with the library filter picking the right one. A lookup on an empty namespace should return null. Inserting past 64 files and past a reserved count should keep every file findable.